Replacing the content of a held database file with that of another database is slow for large files. The source is verified fully first and only then copied, and the rollback journal reads, decrypts and writes away every old page before new ones go in. It should be quicker, with the same guarantee: a failed check, an error, or the process dying part-way leaves the old content.

Today the ExclusiveHold constructor empties the write-ahead log, switches the file to a rollback journal and locks it exclusively. replaceContent then checks `source` against `tables` and copies its pages over the held content in one transaction. Two costs add up: the check and the copy run one after the other, and the rollback journal must save every old page before overwriting it. Under a password every one of those pages is also decrypted and re-encrypted. Instead, I switch the held file back to WAL once the exclusive lock is taken. Exclusive locking mode keeps the log's index in this process's memory, so the file stays held alone. After a crash, the next opener finds either an uncommitted log, which is ignored, or a committed one, which is copied in first. keepInMemory sizes the cache to the page count so every held page stays in memory while the hold lasts.

For the copy, I run the check as a future and step the backup in chunks of at most 4096 pages, always leaving one page. The step that copies the last page commits, so I call checked.get() before it. A failed check ends the copy early, and the backup's destructor gives up the transaction. Error paths still need backToWriteAheadLog. Tests should pin down that a source failing the check leaves the old content, that a good one replaces it, that a one-page source works, and that other connections stay locked out while the hold lasts.